When I close the window in automatic sync mode, an edit made in the last few seconds can be left unsynced, and each caller has to manage its own wait and time limit. Separately, sync cannot open a WebDAV account that another computer has encrypted: it fails with no way to enter the passphrase. I want closing to catch every edit and wait a bounded time, and sync to prompt once for the passphrase, then remember this computer's key.

Today `syncBeforeExit()` returns a bool. It is true if a sync is running. It is false when the automatic mode is off or nothing is pending, where pending means `m_edited` or the quiet timer is active. Otherwise it starts a sync. The closing code then waits for `runningChanged(false)` under its own limit. `checkForEdits` only polls `total_changes()` every few seconds, so an edit made after the last poll is missed. I will pull that query into a `totalChanges()` future and call it once more at exit. A sync starts if the value differs from `m_seenChanges`, or if there is no baseline yet (`m_seenChanges < 0`). I will return a `QFuture<void>` backed by a shared `QPromise`. It finishes when the sync ends, or at once when there is nothing to do, or after `limitMs`. A guard stops it finishing twice, and a single-shot connection handles the `runningChanged` wait. The close handler still needs a look so it waits on this future.

For encryption, `start()` becomes `startWithPassphrase` with an empty `Secret`. `forDiary` now also takes the hive, so it can read and store the archive key. After `failed()`, I also emit `passphraseNeeded()` when `SyncEngine::needsPassphrase` says so, and the widget prompts for it. Tests should cover the not-automatic, idle, already-running, unseen-edit and limit cases.